The tool's `validate` and `diff` commands have no tests over object graphs, meaning Streams whose objects carry numbers and point at each other with references, or arrays of objects with elements left out. Validate should report a reference to a number no object carries, a reference written before its object, malformed reference Streams, a number carried twice, and object-array elements that are not objects or that do not match their bounds. Each report needs the right exit code and byte offset. Diff should give one line per change in references, numbering and left-out elements, so damaged graphs are caught and changes are readable.

The table-driven tests for `validate` and `diff` cover damaged, truncated and wrong-version Streams, and differences in values, shapes and classes. Each `ValidateCase` carries an exit code, an expected first line and an optional `offset` function that finds the place in the bytes. The reader now knows about numbered objects (an `@ID#` key after the class name) and reference Streams (descriptor 49, keys `@SF#` and `@RF#`). It reports reasons such as "a reference Stream whose keys are not exactly @SF# and @RF#", "a reference Stream whose @RF# is not a Long" and "an object Stream whose number (@ID#) is not a Long". The tests should pin these reasons down, along with the graph-level checks.

To avoid hand-writing bytes, I'll use the shared builders in the object graph streams header that the JSON and inspect tests already use: `Object`, `Reference`, `Array`, `Nested`, `ObjectElements` and `TrackedGraph`. A small `Drawing(fill)` helper makes a Drawing numbered 1, so each case only says what goes inside it. Offsets are found by searching the bytes, the same way `DescriptorOfAnObject` is found now. A reference's document opens 14 bytes before its "@RF#": the 7 opening bytes, "@SF#", and the descriptor 49 in two bytes. An object's document opens 7 bytes before "@SF#". I'll name both distances as constants so the offset lambdas read clearly.

One message, for a number carried twice, names two places, so `ValidateCase` gets a second function, `other`, that fills in "{other}". I prefer this to putting both offsets in one lambda, because the existing cases stay untouched. For `TrackedGraph`, the "ok" line's "{offset}" stands for the file size, and I'll note that in a comment.

The edge cases matter more than the happy path. A reference to a number that no object carries is different from a reference written before its object, and the message has to tell them apart. A reference missing `@RF#` has no "@RF#" to find, so its offset comes from the `@SF#` key followed by the two bytes 0x18 0x31. A value element and a nested array element inside an Object array both get "an element of an Object array that is not an object Stream". Elements written out of order against their bounds give the array-level "elements do not match its bounds". To find the array documents I search for `@SF#` followed by the descriptor bytes of the array in question, so that a nested array is not mistaken for the outer one.

For `diff` I'll add a separate suite, `DiffOfObjectGraphs`. Its cases are two `Fill`s that become two Drawings, and it checks the exit code (0 when the output is empty, 1 otherwise) and the full standard output. Two helpers keep the cases short. `SharedShape` puts a Shape numbered 2 at Left, with the changing part at Right. `Layers` builds an Object array with bounds 0 to 2, writes only the listed elements, and can rename the last element.

The expected lines are:
- a reference against an object, shown as "reference to object 2 -> object stream Shape (object 3)";
- two references to different objects;
- the same object numbered differently, which also diffs its properties underneath;
- an element left out, written as "(absent)", and elements newly written;
- a changed property inside an element.

Equal graphs must give no output and exit 0. These expectations depend on how diff formats references and absences. I'll line them up with the inspect wording ("reference to object N", "(object N)") and confirm them against what the tool prints.